Some test files no longer match the project's formatter settings, so running the formatter over them produces noise. One file has a doubled blank line after the anonymous namespace opens. It has a return statement that runs past the column limit. A trailing comment is padded with extra spaces. Two case tables are laid out by hand in columns, and one function call is wrapped by hand. The goal is for these files to come out of the formatter unchanged, with no change to what the tests do. That way real edits show up cleanly in review.

The file builds pixfold TIFFs from BMP inputs and reads them back. It decodes pages through TIFFReadRGBAPage and compares JPEG strips against a libjpeg decode. The logic is fine. The layout is what differs from the formatter's output. Right after the opening of the anonymous namespace there are two blank lines where one is expected. In RgbaPage, the guard that calls TIFFSetDecodeThreads and TIFFRGBAPageInfo puts its `return {};` on the same line, and the line runs too long. The comment on `add(300, 90, 24)` was spaced out by hand to line up with comments above it.

The two case tables are the larger issue. In EveryLosslessOptionReadsBackTheSamplesWritten, the Case array packs two or three entries per line in hand-aligned columns. The formatter will not hold that packing. It puts each entry on its own line, and I will accept that layout. In EveryPageConvertsToTheBmpPixels, the option-vector list gets re-bin-packed. It fits more entries per line, and "g3" moves up to the first line. Last, the LibjpegDecode call in the JPEG test has its final argument pushed onto a continuation line. The formatter prefers to break after the `=` and keep all three arguments together on the next line.

I could suppress the formatter around the tables to keep the hand-made columns. I won't, because that leaves permanent exceptions that someone has to maintain by hand. It is simpler to take the formatter's output. The files that change alongside this one get the same treatment. The PackBits test's case table has its entries re-split, and its TIFF-handle decoding helper has a long EXPECT_EQ wrapped and a trailing comment re-aligned. I am applying the same settings to every file, not choosing layouts one by one.

The edge case I need to watch is aggregate initialization. Re-breaking a braced initializer must not change which element each brace belongs to. For Case entries such as `{{"-c", "lzw", "-r", "5"}, false}`, every entry keeps its inner option list and its predictor flag. The count and order of entries stay the same, and so does the list of strings in the other table. The SCOPED_TRACE labels and the assertions are untouched. So is every argument to LibjpegDecode: the tables data, StripBytes for the given strip, and c.ycbcr.

No new test is needed, because behavior does not change. What needs checking is that the suite builds and passes exactly as before. The other check is that a second run of the formatter over these files changes nothing, which shows the layout is now stable. I will also look over the reflowed tables once to confirm no comma or brace moved to a different entry.